The window's face, the fields and the notice label do not all show the same colour. The third label's background uses the button colour of the scheme, while the window paints itself with the dialog colour. Under a colour scheme where those two differ, the notice stands out as a wrongly coloured patch. The labels also keep their old colours when the desktop or window scheme changes afterwards. Separately, the end of a turn can only make the window system's plain beep. The window should be able to use a sound supplied by the program, and still fall back to the plain beep when no sound is supplied.

Today the constructor gives Label3 the raw code 0x8000000FU as its background, commented as COLOR_BTNFACE, and colours each label once. ApplyLabelColors(Label) copies the label's current palette and sets WindowText and Window from SystemColor against the window's palette. It is public but only ever runs at construction, so a later palette change leaves the labels stale. The layout expectation that Label3's Window equals the window's Button colour shows where the mismatch comes from. The face code resolves to a role the window itself does not paint with. I will use the named ColorCode::ButtonFace instead, and the window will take its own background role from that same code. The surrounding face and the notice then resolve through one path, and that path should probably end up at the window's Window colour.

For recolouring I will have a single public ApplyLabelColors() that loops over the three labels, and keep the per-label version private. The window calls the public one from its changeEvent on PaletteChange, guarded against operations_ still being null during construction. Recursion is a concern here. Setting a label's palette raises a change on the label, not on the window, so the loop cannot feed itself.

I will build a fresh QPalette holding only the two roles, rather than copying the label's palette. That way every other role keeps following the window's scheme. Since the window now fills with a role of its own, a child label would otherwise inherit that background role and ignore the Window colour I set. So I set the background role to Window explicitly before turning on auto-fill.

For the beep, the constructor takes an optional Bell pointer, defaulting to null. SystemBeep rings the bell when there is one and otherwise calls QApplication::beep, so existing callers keep their behaviour. Tests should pin down several things under a scheme where Window and Button differ, applied both application-wide and on the window alone. The window face, the fields and Label3 should show one colour. The labels should follow a palette change made after construction. The updated start-state expectation should compare Label3 to the window's Window colour. The test of control classes should accept subclasses now that option buttons use a derived type.